In the folder chooser, pressing Enter on a folder in the list does nothing useful. The keyboard can move through the list but cannot open a folder. Enter should open the current folder just as a double click does, and it should leave the dialog open instead of ending it.

Today TSelectDirForm connects DirectoryListBox1's itemDoubleClicked to DirectoryListBox1DblClick, so only the mouse can open a folder. The form is a QDialog, so Return on the list probably falls through to the dialog's default-button handling and may close it. That is the wrong outcome for someone navigating by keyboard. The fix is to catch Return and Enter on the list before the dialog sees them. An event filter on DirectoryListBox1 lets me do that without subclassing the list widget. In the filter I call DirectoryListBox1DblClick with the current item, then return true so the key stops there and the dialog stays open. The form already has a keyPressEvent, but handling the key there would come too late, because the default-button behaviour would already be in play.

The related grid work gets the same Enter-as-double-click treatment elsewhere. For this form, I need to check that DirectoryListBox1DblClick copes with a null currentItem, since Enter can be pressed with nothing selected. The test should pin down two things. First, it shows the form, sets row 1, and sends Return. Second, it checks that chosenFolder becomes "C:\Photos" and that the form is still visible.